The name index of a class body can only be built by first finding the class in the text by its class and module names. The merge now reads each file once and already knows where each body starts and ends. It needs to build the same index straight from that known range, without searching the text again, and to hold an empty index as a placeholder.

Right now MemberNameIndex has one constructor. It calls FindMemberBody with the class and module names, and if that finds a body it walks the declared names between the braces to record each name's first declaration of each EMemberUse. The merge is being rebuilt around a single reading of each file, and that reading already has body offsets as size_t into a std::wstring. Searching again by name would repeat work and could disagree with the model. So I am moving the indexing into a private Index over the wide string and the two offsets, and adding a second constructor that takes the body range directly. The name-based constructor will call Index only when FindMemberBody succeeds. I am also adding a defaulted constructor so an empty index can sit in containers before it is filled.

The range constructor has to guard bad input. It indexes only when BodyStart is less than BodyEnd and BodyEnd is less than the text length; otherwise it stays empty and Find should return -1. Tests should check that both constructors give the same Find results for the same body, and that an inverted or out-of-range span, or a default-built index, finds nothing.